The traffic log puts the date on the screen only in the window's log pane. Entries carry just the time of day, and each reader of the log must track the day and write the date line itself. The command line's --trace probably never does, so a trace that runs past midnight, or is read later, cannot say which day its times belong to. Every reader of the traffic log should get the same date lines: one before the first entry, one when a new day starts, and one again after the pane is cleared.

Today `TrafficLog::add` emits only the entry with `m_now()` as its time. The date line comes from the free function `dateLine`, and the header says the date is "the reader's to keep". `MainWindow::appendToLog` keeps `m_logDate` itself and puts a date line before the first line of each day, and `MainWindow::logPane` resets `m_logDate` when `LogPane::cleared` fires. Any other consumer, such as --trace, has to copy that bookkeeping, and probably does not.

I could leave `dateLine` public and repeat the day check in the command line. That would put the same state in two places. I would rather have `TrafficLog` remember the day of its last entry. When the clock's date differs, it emits a separate entry of a new `Day` kind, stamped with the same time as the entry that follows. `formatTrafficEntry` then renders that entry as "—— date weekday ——", using the clock row's weekday names with Monday first. Both readers get the line for free. The stored day starts invalid, so the first entry always gets a date line. For a cleared pane I add `repeatDate()`, which forgets the day, and connect `LogPane::cleared` to it. `appendToLog` shrinks to appending a string, with the pending buffer and its `LogPane::MaxLines` trim unchanged. `kindLabel` also needs a case for the new kind.

A test should pin down the following. A first entry is preceded by one Day entry. A second entry on the same day gets none. An entry after midnight gets a new one. `repeatDate` brings the date back. The formatted line has the ISO date and the right weekday. An existing test that strips the first word from each trace line will now also meet the date lines and has to skip lines starting with "——".